A run can print a sheet on which a pass's barcode cannot be scanned, because text overlaps it, it is cut off by its cell, or it falls off the page. The run gives no warning and writes the file anyway, so unusable passes only come to light at the door. The wanted behaviour is that printing stops before any file exists. It should show an error naming the pass and telling the user to fix the layout and retry. The Print button should return to its normal state afterwards.

Today DrawRun walks the copies straight onto the surface. It ends pages through control.newPage and passes sheetBegun and passDrawn through unchanged. Nothing ever checks whether a drawn barcode still decodes, so an oversized heading such as "Admit one" at font size 7 on a 2×5 sheet can cover the code unnoticed. I want a RunBarcodeCheck that wraps the document. It follows each sheet's start and end and learns each pass's cell through a new passPlaced callback on WalkControl, so it can read every barcode back from what was actually painted, not guess from the geometry. Printing uses it to fail the run. The preview uses it in a mark-the-sheet mode that frames unreadable passes in red and counts them under the sheet.

For the window, I need a test that pins several things down. A covered barcode must raise the error box with the exact text, naming the pass by the first eight characters of its expected barcode. The temporary directory must be left with no file at all, hidden ones included, so a staged PDF has to be removed too. The button caption must go back to "&Print". The script's expectations for the print dialog and the error box must all be consumed, with nothing unexpected left over.